The byte counter and the UTF-16 splitting path each carry their own copy of two rules. One is the lone-break rule, which decides whether an open buffer holds nothing, one line feed or tab, or more. The other is the check for whether an abbreviation could straddle a cut point. The held-text limit, and the error raised when it is passed, also live in more than one place. The copies can drift apart and give different counts or cut points for the same text. I want one definition of each rule, used by both paths. I also want the byte counter's held limit to be settable rather than fixed.

Today the byte counter has a file-local After for bytes, its own straddle check, a fixed kHeldLimit, and an inline Failure with its own message. The UTF-16 side has a separate After for char16_t. It is used in Step to fold a text piece into open_.lone, one unit at a time, stopping early at Other. SentenceStream has a member NoneStraddles over folded_. The two straddle walks are meant to be the same algorithm. For each entry and each split k, they walk backwards from `at` for e[0, k) and forwards for the rest, skipping carriage returns. They report a straddle as soon as the forward walk runs past n, because the rest of the match may still arrive. Only the unit type, the folding function and the entry container differ.

I'll put both rules next to ScanCarry's Lone enum, since they define its transitions. After becomes a template over the unit type, plus an overload that takes a range and stops at Other. That lets Step drop its loop. NoneStraddles becomes a free template. It takes an accessor for an entry's folded units and a fold function, so the byte counter can pass `e.folded` with FoldByte and the stream can pass std::identity with detail::Fold. I prefer this to a shared base class because it keeps both call sites free of virtual dispatch in the cut search. kHeldLimit moves to the same place as the default. CheckHeld is only declared there, so its definition and the single failure message still need writing in a source file.

Two edge cases matter. The old char16_t After used IsSpaceOrCarriageReturn, and the template compares only against ' ' and '\r'. I need to check that helper matches exactly those two units, or the masked text's lone state changes. Also, e[j] in a std::string is a plain char, so the comparison casts it to the unit type. That makes bytes at 0x80 and above compare correctly as unsigned char. CheckHeld throws only when held exceeds the limit, and a limit of 0 means no limit. The stream currently tests with >=, so I have to decide whether its boundary moves.

Tests should cover several things. After should handle sequences such as spaces then one line feed, a carriage return before a tab, and two breaks. The range overload should match a unit-by-unit fold. NoneStraddles should see a match broken by carriage returns, and a partial match running to the end should still count as a straddle. Both counters should give equal results on the same ASCII text. The held check should throw just past its limit and never throw when the limit is 0.